When the online view polls the line, a unit ID inside the polled range that has no unit and never answers is probably not shown as "unconfigured". Only IDs above the line's highest ID are checked for that today. A silent, unoccupied ID should read as unconfigured, not as a failure or some other state, so the view stays accurate.

The test onlineViewFollowsTheLink waits for unit 1 to reach "answering" and checks its panel colour against OnlineColour(TOnlineState::Answering). It then asserts that ID 22, which sits above the line's highest ID and is never polled, reads "unconfigured". Nothing checks an ID inside the polled range where no unit exists. That is the case that can go wrong: the poller asks, gets no reply, and may mark the ID as faulty or timed out rather than unconfigured. The fix probably belongs in the code that maps a missing reply to a state. A polled ID with no configured unit behind it should land in the same unconfigured state as an unpolled one.

In the test I add an assertion that state(3) is "unconfigured", placed after unit 1 has answered so at least one poll round has run. I keep the check on 22 so both paths, polled-but-silent and never-polled, are covered, and I reword the comment to describe both.